A single catch ends a round of Quaro today. That is too hard for some players. We want an assist that gives a round more than one life. When the hero is knocked out for good and lives are left, it gets up at its start and the outlaws return to theirs. The products already taken stay taken, and the clock keeps running. The round should report how many lives it had and how many were lost. This lets recordings and scores tell an assisted round from one played as designed.

Right now quaroRound carries a constant `lives` of 1 with the note that a catch ends the round. `start` takes only a seed and the rules. Nothing in a round can go on after the hero is caught. Recordings are gaining an assists field that holds a speed and a count of lives. The settings work will let a player choose those assists, so the round has to accept a lives count and act on it. I'll rename the constant to `designedLives` so it reads as the default, not the only value. I'll add a `lives` parameter to `start` that defaults to it, so existing callers keep the designed behaviour. I'll store it in `roundLives` and count the lost ones in `lost`, with accessors `lives()` and `livesLost()`.

For putting the actors back, I'll pull the placement that `start` already does into `placeActors`, which puts every actor where a round starts it. `nextLife` then calls it after a catch when lives are left. This keeps one place that knows the starting positions. `start` still resets everything, but `nextLife` must leave the taken goods and `framesPlayed` alone. `start` has to reset `lost` to 0 so nothing carries over between rounds. A test should pin down three things. With lives = 1, a catch still ends the round as roundLost. With 2 lives, the first catch leaves the round running, puts the hero back at its start, keeps the collected products and the frame count, and makes `livesLost()` 1. The second catch ends the round.